The DOS file layout is written into the code as bare numbers. The 1199-column bound checked against the line buffer and the 395-character window used for counting columns are repeated in comments, code and asserts, and nothing ties them together. These limits should be defined in one shared place, so that the buffer check, the column count and the comments stay consistent if the format assumptions change.

Today the line reader's static_assert checks kLineBuffer / 16 >= 1199, where 1199 is explained as a DOS row of 99 values. The header comment of the reader repeats 1199. countcolumns truncates the row with a literal 395 before counting 'E's, and its declaration's comment repeats 395. These numbers describe the file format, not the reader or the column counter. If one of them drifts, the others won't follow, and the assert would no longer guard what the parser actually reads.

I'll put kLongestRow and kCountWindow in a shared dosformat.h. The assert will use kLongestRow, and countcolumns will use kCountWindow. Both comments will point to the header instead of quoting numbers. Making kCountWindow a std::size_t lets std::min deduce its type without the explicit template argument. Behaviour should not change, so the constants must keep the same values, 1199 and 395. The assert will keep enforcing the bound at compile time. A test should confirm that countcolumns still ignores 'E's past the window, and that a long line still has its first kLongestRow characters intact.